When a task falls due, the only reminder is the prompt window. A user working in another window or on another workspace may not notice it. The user also cannot settle the task without switching to the prompt. A fired task should raise a desktop notification showing the task's category and title, plus a line about its alarm time. The notification should offer two buttons, "任务完成" and "推迟10分钟", that settle that one task exactly as the prompt's own buttons would. Tasks already settled elsewhere must not be affected. The existing desktop-notification setting should switch this off.

Today `AddTask` queues the entry and, for beep or music tasks, starts a `RingPlayer`. Nothing reaches the desktop beyond the prompt window itself. All settling happens in `SetSelectedStatus`. For postponed or ongoing statuses it walks the selected rows backwards and calls `SetPostpone` with the delay combo's text. It warns and returns early on refusal, saving first if some entries were already settled. Otherwise it calls `m_engine.SetTaskStatus`, finds the task again in `m_tasks` and removes its entry. After the loop it saves, then either unloads the window or reselects row 0 and refocuses. That per-task logic and the closing logic are tied to the selection loop, so a notification button has nothing to call.

I'll split the loop body into `SettleEntry(task, status, delay)`, which returns false when the postponement is refused. The tail becomes `AfterSettling`. `SetSelectedStatus` keeps its existing behaviour: it focuses the combo, saves if earlier entries were settled, and bails out. A notification handler can then settle a single task through the same path with the fixed delay "10分钟". I prefer this to faking a selection and calling `SetSelectedStatus`. Touching the user's selection from an asynchronous callback would be confusing, and the combo's text isn't the delay the button promises.

`Notify(task)` is called from `AddTask` right after the ring is pushed. It returns early unless `m_engine.Settings().DesktopNotify` is set. The title is "[type] " plus `Title()` when `sType` is non-empty, and the body is `AlarmTimeStr()` with CRLF flattened to spaces. It asks `DesktopNotifier::Current()->NotifyWithActions` for the two actions, keyed "done" and "postpone10". If no notification service exists the prompt simply carries on. The callback may fire long after the fact, or never. It therefore captures a `QPointer` to the prompt and a `weak_ptr` to the task, and does nothing if either has gone.

`SettleFromNotification` must treat a stale click as a no-op. The task may have been settled in the prompt, the list or tickwell-cli meanwhile. So it returns unless the task is still in `m_tasks` and its status is still `tsDue`, and it also ignores unknown keys. On success it saves, and whenever it tried to settle it runs `AfterSettling` so the window closes or refocuses consistently. Whether `AfterSettling` also runs on an ignored key or a refused postponement is harmless, since it only looks at `Count()`. I'm also adding a public `DropSettled` that removes entries whose task is no longer due and, if any went, then runs `AfterSettling`. The code that learns of outside settling probably still needs to call it, and I'll check the callers.

Elsewhere, the header gains the new declarations. The notifier interface needs a `NotifyWithActions` call taking a list of key/label actions and a handler. The D-Bus notifier has to listen for `ActionInvoked` and `NotificationClosed`, keep handlers only for its own ids, and drop each handler before calling it so a repeated signal can't settle twice. It must not reuse the replaces-id for action notifications, or one task's buttons would overwrite another's.

Tests need a recording notifier. Firing two tasks should show two notifications, the second starting with its title and ending with both labels. "postpone10" should leave that task postponed ten minutes later, with one entry left and the other task still due. A task cancelled in the prompt must stay cancelled when "done" arrives later. With `DesktopNotify` off, no notification is recorded. A private-bus test against a mock notification server can cover the real path when available.